Rig files can carry per-speaker gain trims and imaginary (virtual) speaker directions, but the decoder filter has no way to receive them. A file rig given without its own matrices reaches the filter only as positions and distances, so trims and imaginary speakers never shape the decode. The decoder should take gains and imaginary directions from a rig file and design its decode with them. Bad values must be refused, leaving the current rig untouched.

Today a custom rig without matrices goes through SetSpeakers on the public rig interface. That call takes azimuths, elevations, optional distances and an LFE flag as floats. It designs a decoder::Rig with MakeRig before taking the lock and then hands it to ChooseRig. Nothing carries a gain per speaker or a direction where there is no speaker. So the tool applying a rig file can send only positions, and any trims or imaginary speakers in the file are dropped. I don't want to widen the public interface. The module-internal IAmbisonicDecoderRigMatrices already serves rig files that carry their own matrices, so I'm adding a speakers-with-gains-and-imaginaries method there. SetSpeakers and the new method will share the design-and-choose step. The applying tool will use the new internal method only when a rig without its own matrices has trims or imaginary directions, and keep plain rigs on the public path.

The checks run before anything is designed. A null position array, or a null imaginary array when the imaginary count is positive, returns E_POINTER. The speaker count must be within the minimum and maximum, and the imaginary count must not exceed the maximum. Every gain must be finite and within 0 to AMBISONIC_MAX_SPEAKER_GAIN, and every imaginary direction must pass the same position check the real speakers do. An imaginary speaker placed where a real one stands is probably refused in MakeRig, which returns E_INVALIDARG for a rig no decoder suits.

The test sits in RefusedRigsChangeNothing. It should pin down four refusals: a gain of 10.5, an imaginary elevation of 90.5, an imaginary speaker at a real speaker's direction, and a missing imaginary azimuth array. The first three expect E_INVALIDARG and the last expects E_POINTER. It should also confirm that none of these calls disturbs the rig already in place.